Some certificate chains fail even though the system does trust their root. When the hashed root folder and the root bundle both hold a root under the same subject name but with different keys, only the folder's copy is ever considered. A chain issued under the bundle's key then cannot be completed. Every root of a name, from either place, should be available so that the issuer's key decides among them. Separately, HTTPS downloads of CRLs should trust exactly the roots that chain building sees, and not libcurl's own reading of the files.

Right now the anchors store in `OpenRoots` has two lookups. The first is OpenSSL's `X509_LOOKUP_hash_dir` on the folder, and the second is the bundle lookup, `FindInBundle`. OpenSSL asks a store's lookups for a subject only when the store holds no certificate of that name yet, and it stops at the first lookup that answers. So once the hashed folder returns a root for a name, the bundle is never asked for that name. Nothing else ever puts the bundle's same-named roots into the store. A chain whose issuer's key matches only the bundle's root therefore has no anchor, and `RootsNamed` reports only the folder's certificates.

Reordering the lookups would only move the same blind spot to the other place. My fix is a single lookup that asks both places every time. The folder gets its own private `X509_STORE` with the hash_dir lookup on it, which keeps OpenSSL's reading of the hashed folder. The new lookup queries that store with the same `X509_STORE_CTX_get1_certs` call that `RootsNamed` already makes, then appends the bundle's `Named` certificates. It adds all of them to the anchors store and answers with the first. Chain building then chooses by the issuer's key, the same way OpenSSL's default paths would with both sources loaded. I'll pull the get1_certs code out into a small helper, `CertificatesNamed`, so that `RootsNamed` and the lookup share it, including the `ERR_clear_error` for "no such name".

There is also a lifetime problem. Today the `RootBundleIndex` lives in `Roots` and is handed to the lookup as a borrowed pointer. That only works while nobody holds the store longer than the `Roots` snapshot. I want to hand the store out with an extra reference, so the lookup must own its data. I'll bundle the folder store and the bundle index into one struct and pass it as method data with `release()`. A free callback on the lookup method deletes it, so it lives exactly as long as the store. The `bundle` member of `Roots` goes away.

That extra reference is needed for the CRL download. Today the download passes `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from `CurrentSystemRootsSource`. That is libcurl's own reading of the paths, and it can differ from what the chains see: for example `SSL_CERT_FILE` naming an empty file, a folder or a FIFO. It also needs the `Exists` stat dance. I'll add `SystemRootAnchors()`, which up-refs the current anchors store. The download then clears CAINFO/CAPATH and installs the store on each SSL_CTX from `CURLOPT_SSL_CTX_FUNCTION`, through OpenSSL's `ssl_ctx_set1_cert_store` as libcurl links it. If that setter is missing (libcurl on another TLS backend), no server is trusted. If the anchors store cannot be had, the download fails. The SSL_CTX may outlive the current `Roots` after a `RefreshSystemBundle`, which is why the owned places matter.

Edge cases. An empty folder path leaves the private folder store without any lookup, so it yields nothing. Previously the method data was set only when `source.file` was non-empty. Now a `RootBundleIndex` is always built from `source.file`, so I need to check that an empty path gives an empty index and not an error. If the folder store cannot be allocated, `OpenRootPlaces` returns null and no lookup is added. The anchors store is then empty, as it was before when allocation failed. Errors from adding duplicates are cleared as before.

Tests should cover a root in the folder and a same-named root with another key in the bundle. A leaf issued under the bundle key must verify, one issued under the folder key must too, and `RootsNamed` must return both roots. A store obtained from `SystemRootAnchors` must keep answering after a refresh replaces the roots. The CRL download over HTTPS should succeed against a server certified by a root found only through this store. It should not depend on `SSL_CERT_FILE` pointing at something libcurl can read.